The chart view and the results panel each save files by driving the output file themselves: they open it, write, commit, and turn every failure into a message. The chart's PNG save and the results' CSV save each repeat that sequence, and both duplicate the export layer's own write path. Saving from the GUI should go through the same single write path the exports use. That way a regular file is still replaced only when the write completes, failures come back as the export layer's own error with a reason the dialog can show, and the two paths cannot drift apart.

Today WritePng builds an OutputFile, calls Open, lets QImage::save write to Device, then calls Commit, checking Open and Commit with FailIf against ErrorString and the save with FailIf against a fixed message. ResultsAdditions::SaveCsv repeats the same open/write/commit sequence around WriteCsv, and passes the shown row order only when the model IsReordered. Both callers catch Failure and use Description for the TellSaved message. This is the export layer's job written out again in the GUI. If the export layer changes how it replaces files or how it reports errors, these copies fall behind.

For CSV, the GUI can simply call Export with ExportFormat::Csv, the model's table and the path. The order pointer goes into ExportOptions.order, set to &shown only when reordered and nullptr otherwise, exactly as now. `shown` has to outlive the call, and it does because it is declared before. A PNG isn't a table format, so I don't want to add it as a fake format. The export layer's lower-level WriteThrough takes a path, options and a callback that receives the QIODevice. I can keep the QImage::save call and its FailIf inside that callback, and pass empty options because none apply. That keeps the "replace only when complete" behaviour without the GUI touching OutputFile.

The include changes from OutputFile.h to Export.h, and both catch sites switch from Failure/Description to ExportFailure/Reason. One thing I still need to check is that WriteThrough turns a Failure thrown inside the callback (the "picture could not be written" one) into an ExportFailure. Otherwise that reason escapes the catch. A test should pin down that a failed PNG or CSV write leaves an existing file untouched and reports a non-empty reason. It should also check that a reordered model exports rows in the shown order, and an unreordered one in table order.